The sizing test that checks ScaledLength against the extended-precision calculation assumes every result fits in an int. When the true scaled length falls outside the int range, the correct behaviour is a PixError refusal, not a number. The test should accept that refusal and flag only real disagreements.

Today the check lambda compares ScaledLength(length, percent) directly with the long long from the extended calculation and counts any inequality as a mismatch. That is only meaningful when the exact result is representable. When it lies beyond INT_MIN or INT_MAX, no int return value can match, and a PixError escaping the lambda aborts the test instead of counting as a mismatch. The sweep over length -300..6000 and percent 1..400 stays within range. The overflow cases probably come from other calls to check with extreme lengths. It is worth confirming that those calls exist.

I keep a single "same" verdict so the mismatch counting and the cap on reported failures stay as they are. When the expected value is out of range, I call ScaledLength inside a try block. Returning any value counts as a mismatch, and catching PixError counts as agreement. When the expected value is in range, I compare as before. The test then pins down both sides: exact rounding wherever the answer fits in an int, and refusal wherever it does not.